When log upload is enabled, the cleanup run reads the agent version at finish but only writes it to the debug log. Nothing is archived or sent, so no logs arrive from completed runs. The logs should actually be uploaded, respecting silent mode.

Today CleanUpProcess::Finish checks m_options.uploadEnabled, takes the result log path through Utf8ToWide(ResultLog().GetFilePath()), and reads the agent version with Utils::GetZraVersionFromXmlLog. The code comment says the logs are archived and uploaded at this point, but the code under it only writes the version to GetDebugLog(). The upload step was never wired in. I call the upload routine from the net log-upload module in that spot and pass m_options.silent and the agent version. Doing it in Finish, before ClearOverwriteLogMarker, keeps the existing uploadEnabled gate and uses the version value that is already computed.

A completed run now makes a real network request, and the fixture's tests run with upload in play, so the fixture needs to point ZRA_UPLOAD_BASE_URL at a closed loopback port in SetUp and clear it in TearDown. The tests should pin down that a finished run still completes and tidies up its markers when the upload endpoint can't be reached. I still need to confirm that the upload routine honours that environment variable and that a failed connection doesn't block or throw.